The JSON transcoding tests have grown rows that mostly re-check the same behaviour. Examples are several parse-error cases that only replay Qt's own messages, a whitespace-wrapped empty array, an infinity case next to the NaN case, and a QList<int> case next to the QObject* case. They make the tables harder to read and slower to keep in step when messages change, and they add little confidence. Trim the reading, error-position and refusal tables to the rows that each pin down something distinct. This should match the pruning going on in the neighbouring error and description tests.

The three tables in this test file are row-driven. ReadsArraysAndObjects checks what parses into which QVariant. ReportsWhereParsingFailed checks the message and offset for bad input. RefusesWhatJSONCannotHold checks the JSON-pointer path and the description for values JSON cannot carry. Several rows only vary inputs whose outcome is decided by Qt's parser rather than by our mapping. Those are the trailing comma, the missing name separator, the huge exponent, and the second unterminated-string case inside an object. Others repeat a category that another row already covers. Negative infinity sits beside NaN under the same "not finite" wording, and QList<int> sits beside QObject* under the same "a value of type …" wording. The padded "  [ ]\n" row probably adds nothing the plain "[]" row does not.

I keep every row that documents behaviour of our own. That means the empty input, a bare value not being a document, trailing garbage, invalid UTF-8, the unterminated string whose offset we correct from Qt's past-the-end position, the nesting limit, and the byte-order-mark rows with their offsets. I also keep one row per refusal category: QDateTime, NaN with a nested path, unsigned above 2^63 − 1, QObject*, and an undefined JSON value. That way each distinct message and path shape is still pinned. Rewriting the tables into a different structure would churn more than it saves, so I only drop rows.

One knock-on effect is that the infinity constant in RefusesWhatJSONCannotHold becomes unused once its row goes, so it must go too, or the build may warn. I should check whether std::numeric_limits is still needed in this file. The quint64 row still uses it, so the include stays. The remaining rows must still pass unchanged. Nothing in the production code changes, and the tables' expected messages and offsets for the surviving rows stay as they are.